When the TCP update service reaches its connection cap, every new client is closed at once. A handful of silent peers can therefore lock legitimate clients out until the idle timeout expires. At the cap, a newcomer should take the place of a connection that is only waiting for input. Requests that are already being answered must not be cut off.

Today UPDATE_TCP_MAX_CONN bounds the number of connection threads. Any connection beyond it is accepted and closed immediately. Holding the cap therefore takes only UPDATE_TCP_MAX_CONN idle sockets, and they hold it until UPDATE_TCP_IDLE_TIMEOUT_MS. Raising the cap or shortening the timeout only moves the threshold. The fix I want is to evict the oldest idle connection. The listener needs a list of live connections under a lock, and each entry needs a busy flag. A busy connection is never evicted. If every connection is busy, the newcomer is still refused. Eviction shuts the socket down, and the owning thread then sees end of input and closes it.

Eviction does not end the thread right away, so a thread can outlive its slot. I will allow a small margin above the cap for connections that are still closing, and I'm adding UPDATE_TCP_EVICT_MARGIN next to the cap for that. Every change to nSockFd has to happen under the lock. Otherwise the listener could shut down a descriptor number that was already closed and given out again. The tests should cover two cases. First, with the cap full of silent connections, a newcomer is served and the oldest connection is closed. Second, with every slot answering a slow request, an extra client is refused and all the busy clients still get their replies.